When a manual or diagram is about to be written over an existing Markdown file, several tools each carry their own copy of the same flow. That flow asks before overwriting, saves beside the old file under a free name on a no, and treats a replaced file differently from the tool's own output. The copies can drift apart. All of these tools should share one behaviour: same prompt, same fallback, same save kind.

Today write_manual checks whether st.out_path exists. If it does, it asks with brantel::confirm, defaulting to yes, whether to overwrite. On a no it picks a name with get_unique_path in app.output_dir, sets it up with setup_output_file, and logs the new name. Then it saves with save_user_file_content when overwriting, or save_local_file_content otherwise. ChartsmithApp::draw_and_save repeats this almost word for word. I'm pulling it into augurline::save_output_offering_overwrite, which returns both the Result and the path it actually wrote. Chartsmith needs that path for its success log, while write_manual only needs the Result, so it can take .first. A helper that returns only a bool or only a path would lose one of the two.

The edge cases to keep are these. Pressing Enter still means overwrite, and a replaced file still counts as the user's file. On a no, the file lands in the output folder under the first free name. When nothing exists yet, the file is saved as the tool's own output. On failure, write_manual keeps its hand_back file and adds its path to the failure message. Tests should pin down the prompt answer, which save kind is used, and the returned path in each branch.